Not every student can be reached on the classroom page. When the class has more rows than the panel can show, the students below the bottom edge cannot be reached, because the view neither scrolls nor responds to the mouse wheel. On a panel wider or taller than the picture size that was set, columns are cut at the picture's right edge and rows at its bottom. A teacher with a large class, or with a wide screen, therefore cannot see or act on some students. Every student should be visible or reachable by scrolling, at the specified page size and on large screens.

At the moment SetPictureSize just sets the painter's size and resizes the image view to it, and DrawClassroom calls FClassroomPicture.Draw with the panel's width, the teacher, the course and the roster, always starting from the top. Nothing moves the view, so any row past the picture's height is drawn off the image and is lost. The layout also uses the panel's width, so when the panel is wider than the fixed picture the columns laid out past the picture's edge are cut off.

I plan to keep the picture size the caller asks for as a minimum and grow it to fill the panel, so whatever the layout places inside the panel actually fits on the picture. For height I add a vertical scroll bar. Its range is the whole class height, taken from ClassroomHeight, minus what the panel shows. It moves by one row pitch and by a page equal to the shown height. The painter takes a top offset and draws only what falls in view, so I don't have to render a huge picture for a thousand students. I put the bar over the panel's right edge instead of beside it, so the column count still comes from the full panel width, and I hide it when nothing scrolls. Changing the value redraws the class. I block the bar's signals while setting its range so that DrawClassroom doesn't call itself again. An event filter on Panel_Class passes wheel events to the bar, so the wheel over the picture scrolls as well.

Edge cases to handle: a panel smaller than the picture's offset, where the shown height goes negative and has to be clamped; a resize before any picture size is set; and keeping ShowPicture away from the painter's buffer while it is being resized. The painter's own tests need offset cases: the teacher half scrolled out, the top row cut, scrolled to the last rows, and stopping between two rows.

The page test should build classes of 60 and 1000 students at the specified page size, and 200 on a wide screen. It should check that the picture covers the panel's width, that one wheel notch moves the bar off zero, and that at the bar's maximum the last student's icon sits fully inside the panel and is drawn in its own status.